The two commands that compare a pair of object files each check their arguments with their own copy of the same steps. Both check the two object files as inputs. Both choose the HTML template when an HTML report is requested and count it as an input. Both check that every report output that is set is writable. Keeping these copies in step is error-prone, since a fix in one can be missed in the other. I want one shared place for that common checking, with each command's behaviour and failure messages unchanged.

Today each command's CheckArguments checks file_a and file_b with CheckObjectFileInput and starts an inputs vector with them. If request.html.report is set, it calls ChooseHtmlTemplate and appends the template to the inputs. It then walks its own set of optional report paths, calls CheckWritableOutput on each one that is set, and collects them as outputs. Finally it calls CheckOutputsApart. One real difference between the two commands is which report paths they pass. The module comparison passes text_report, summary and the HTML report, and the object comparison passes table and the HTML report. The module command also has extra outputs from its kept folder.

I will move the common part into html_report, since it already owns ChooseHtmlTemplate. It becomes a function that takes both files, the HtmlReportRequest and an initializer_list of optional reports, and returns a struct with inputs, outputs and html_template. I am leaving CheckOutputsApart with the caller, not inside the helper. The module command has to append its kept-folder databases to the outputs before that check runs, so the helper cannot finish the job for it. The header now needs command_line.h for HtmlReportRequest, plus vector and initializer_list. The object comparison file no longer needs vector. Order of checks is preserved: both files, then the template, then the reports in the order given, so the first failure reported is the same as before.

Tests should pin down a few cases. A missing object file still fails first. A missing template fails only when an HTML report is requested. Unset reports are skipped. A report equal to an input is still rejected by CheckOutputsApart, including a kept-folder database in the module command.